The in-place text editor has to open over the same pixel rectangle that a block's text is painted into, for user blocks and for built-in kinds alike. That rectangle is currently worked out only inside the painter, so the editor cannot reuse it. It needs one shared definition so the editor and the painted text line up.

Today TDiagramPainter::DrawBlockText takes the block and the screen rectangle that DrawBlock already computed. For a user kind it asks userBlocks_ for the TUserBlock and uses GetEditRect of that screen rectangle. For other kinds it maps TextRect through view_. If the result is empty it returns early. All of this is private to the painter, but the window's in-place editor (BeginTextEdit) needs the same rectangle to place Memo1. I will pull the computation out into a free function, ScreenTextRect(block, view, userBlocks), that returns std::optional<TRect>. The other choice would be to copy the logic into the editor, and then the two copies would drift apart.

Because the free function has no access to DrawBlock's R, it maps the block's TopLeft and BottomRight through view.DiagramToScreen itself. That result should probably equal R, but it is worth checking. It returns nullopt for a link point (TextRect probably gives none there), for an unknown user block, and for a rectangle where Right <= Left or Bottom <= Top. DrawBlockText then drops its rectangle parameter. Tests should check that a user block's rectangle matches GetEditRect of its on-screen rectangle at different scales, and that an empty result comes back as nullopt.